The Insights tab builds a card for every book in the currently reading and recent finishes sections the moment it is rebuilt. With a large library this makes opening and refreshing the tab slow. Cards should be created only as their rows come near the visible part of the screen, while the layout, order and clicks stay correct. The tab must also keep following the model after a reload.

At present, rebuild() swaps in new content and deletes the old widget at once. currentlyReading() and recentFinishes() fill a plain grid holder with one insight card per book. Creating dozens of cards up front is the cost. I want a grid that knows its item count and row height and only makes cards for rows that fall inside a given rect. The view has to tell it what is visible. So ReadingInsightsView tracks these grids in a list of QPointers and asks each one to reveal the viewport rect, grown by one viewport height above and below. It does this after a rebuild, on scrollContentsBy, and on resizeEvent. After a rebuild and on a resize, it activates the layout before mapping coordinates, so the grid geometry is current.

The QPointers matter because the grids die along with the old content. I also clear the list at the start of each rebuild. The old content has to go through deleteLater instead of delete, since a card's click can trigger a model change while the card is still running its handler. Tests should check three things. First, only some of 60 cards exist at first. Second, scrolling eventually makes all 60, in newest-first order, and the grid is tall enough to hold them. Third, the view still updates after a model reload.